In address-sanitizer builds, the body of the test that checks large blocks need memory in proportion to the pattern found is hidden by the preprocessor. That code then goes uncompiled in those builds, so it can quietly stop building, and its helpers become unused. The test should still be skipped under the sanitizer, but its code should compile in every configuration.

Today LargeBlocksNeedMemoryInProportionToThePatternFound wraps its whole body in a preprocessor check on __SANITIZE_ADDRESS__. Under ASan only the GTEST_SKIP line survives. Everything after it, including the fork, the address-space limit, the waitpid checks and the call into the arrow block, vanishes from those builds. Helpers in the anonymous namespace such as arrow_res and kArrowDense then probably go unused there, which can trip unused warnings. A typo or API drift in that body would also go unnoticed by anyone building only with the sanitizer.

I'll turn the macro into a constexpr bool, kAddressSanitizer, defined once in the anonymous namespace. The test then tests it with an ordinary if and calls GTEST_SKIP. GTEST_SKIP returns from the test function, so at runtime nothing below it runs under ASan, just as before, but the compiler still sees and type-checks the whole body. Sanitizer detection stays exactly as it is now, keyed on the same macro. The skip message stays the same, and the closing #endif goes away. No new test is needed. What matters is that the test still skips under ASan and still runs its child-process check in normal builds.